When a user sorts a report grid by clicking a column header, the header keeps its sorted mark even after the program changes the rows. A list refilled after a new search, or a called-up list that gets one more player, shows the arrow over rows that are no longer in that order. The mark should always tell the truth. Changes made inside a begin/end update should be re-sorted by the marked column when the outermost update ends. Changes made outside an update that break the order should clear the mark.

Today the grid's sorted flag lives on the column and nothing reverts it. AddRow, AppendRows, AddChildRow, InsertRow, MoveRow and SwapRows change the row order through cells_. CellChanged refreshes a cell and fires on_change, but none of them tells the sorted column anything. So the national call-up window is a problem. The user sorts the found players by strength twice for descending, then searches again. The list is refilled and the header still shows descending over rows in insertion order. The called-up list has the same problem on each AddNext.

I want one hook, OrderChanged(col), that every order-affecting path calls. With no column argument it means rows were added, inserted, moved or swapped. With a column index it means one cell changed, and that only matters if the cell is in the sorted column. Changing "nome" while "gols" is sorted must leave the mark alone. If nothing is sorted the hook does nothing. Inside an update it only sets a pending flag. Outside one it clears the mark with SetSorted(false). UpdateEnded then consumes the flag with std::exchange. If the column is still marked, it re-sorts with SortColumn, ascending or descending according to SortKind.

Why not simply re-sort on every change? Silently reordering rows right after a caller's AddRow would break callers that then use the returned index or expect InsertRow(0) to land at the top. Dropping the mark is the honest result there. An update is the natural point where a caller says it is done, which is why refills are re-sorted instead of unmarked. Re-sorting on every change inside an update would also be wasteful.

Edge cases. With nested updates the re-sort must happen only at the outermost end, and the row order must stay untouched in between. That probably means UpdateEnded runs only when the update count returns to zero; I still need to check where EndUpdate calls it. A ClearRows outside an update followed by a refill inside one must still end sorted, so ClearRows must not clear the mark. Deleting a row keeps the remaining rows in order, so DeleteRow needs no hook. CellChanged now calls OrderChanged before the IsUpdating early return, so changes made during updates are noticed. I also add a CellFont helper for tests that inspect formatting. The header needs the new resort_pending_ member and the two declarations.

The table-driven test pins this down. It starts from three strengths sorted descending and covers these cases: a refill inside an update, a refill after an outside clear, a nested add that stays in the old order until the outer end, adds and inserts outside an update, a sorted-column edit, an edit to another column, a swap, and a delete. For each case it checks both the mark and the resulting column texts. The window tests check the same thing end to end through header clicks.